When a RIKA or SAM port opens, whether at the start, after a reset or after the Info box, the status line at once says the machine takes shots. It says this even when no machine is attached or the machine never answers. The user then shoots into a lane that is not really connected. The status should say the connection is being checked until the machine actually answers, and only then say it is ready. Reopening a lane whose port is already open, for example after deleting that lane's results, should not disturb a working connection.

Today every RIKA and SAM entry point opens the port through OeffneMaschinenport. That covers OpenRikaPort, OpenSamPort, ResetRika, ResetSam and the reopen callback of PortPause in ShowRikaInfo and ShowSamInfo. The reset paths then call MaschineBereit as soon as the open succeeds. So "ready" only means the port could be opened, not that anything is on the other end. The Info boxes make this worse: they set pause.offen so the machine runs again afterwards, even when the probe just found no machine, and the status line claims readiness anyway.

The dialog is getting a connection state with Pruefen, Bereit, Stumm and Ohne, plus OeffneFrisch, which opens like OeffneMaschinenport but leaves the status at "being checked". The driver now reports STATUS_ANSWERING on the machine's first answer since the port opened. For RIKA and SAM that answer is a byte in reply to the start, a command or a poll, and the dialog turns it into "ready". So I switch all these openings to OeffneFrisch and drop the explicit MaschineBereit after the reset opens. Calling MaschineBereit there would put back the premature claim. In the Info boxes I keep pause.offen = true, so the machine still runs again after the box, but it is only called ready once it answers.

There is one trap. STATUS_ANSWERING comes only once per opening, apart from a RIKA that answers again after it fell silent. OpenRikaPort and OpenSamPort can be reached while the port is already open and already answered, for example after deleting a lane's results. A fresh opening there would reset the state to "being checked" and no new answer would ever come to clear it. So those two only open when the port is not Connected() and otherwise leave the port as it is. The Rm3Win adapter gets the same switch to OeffneFrisch in its own open and reset paths.

The tests should pin down the driver's side of this. The first answer after each opening is reported exactly once, even while polls continue. A machine that is silent at first on a new opening produces nothing until it starts answering, and then produces exactly one report. The existing RIKA test that expected no statuses at all now expects a single STATUS_ANSWERING. The SAM wire test should wait for the poll after the acknowledgement, not a fixed poll count, since a busy machine may have been polled many times before the record.